A data text in a report can only print on one line inside its box. A long memo field is cut to what fits, and its own line breaks are ignored, so notes and descriptions come out incomplete. Data texts need an option to print over several lines. The text should wrap at spaces within the box's width and keep its own line ends. The row's band should grow so the next row prints right below it. A row should move whole to the next page when it does not fit. A text taller than a page should continue over as many pages as it needs, losing nothing.

Today the layout prepares each band once, with a fixed height, and every element carries a fitted text cut to its box. Page breaking works from that fixed height: it makes room for the band's height, and if that is not there it starts a new page. That is why a long memo cannot show more than one line. Nothing in the band's height depends on the row's data, so there is nowhere to grow.

The fix has to make a band's height depend on the row. I plan to mark a prepared element as multi-line and a prepared band as one that stretches when it holds any such text. Then a height-for-row function gives either the band's own height or what its lines need. The growth is the number of lines times the line height, minus the memo box's own height, and never below zero. A short memo therefore leaves the band as it is. Line breaking goes into its own private helper, so the layout and the tests measure lines the same way. The rest of the band and the rows below shift down by that growth. Another option the code suggests is to shrink the font or keep clipping, but that loses text, which is exactly the complaint.

Page breaking then has to use the row's real height. A row that does not fit in what is left of the body moves whole to the next page, like any band. The one exception is a band whose lines need more than a whole body. Moving it whole would never end, so it starts on a page of its own. Its other elements print there, and its text lines continue over the following pages, each line inside a body. The next row starts right where the last line ends.

Several edge cases need care. An empty text prints nothing and adds no height. The text's own line ends, both CRLF and LF, are kept. An empty line in the middle still takes a line's room, but trailing line ends take none. A long text breaks at blanks, so joining its lines with a space gives back the original. A single word wider than the box is broken across lines without losing a letter, so joining those pieces with nothing gives back the word. Every printed line must measure no wider than the box, and each line item is one line high and the box's width.

For tests I use a detail band 5 mm high with a memo 40 mm wide and 4 mm high, placed 1 mm from the band's top, measured with Arial 8. A data-driven test covers the cases above. It checks the text of each line, its top at the body top plus 1 mm plus its index times the line height, and the second row's text at body top plus 5 plus growth plus 1. A second test fills 49 rows of 5 mm into the 250 mm body, which leaves 5 mm. A three-line memo then does not fit there and must land whole at the top of page 2. A third test uses 120 lines, which need more than one body. It expects three pages, the tall row starting on page 2, and every line within the body and above the footer. It also expects the full sequence of lines with none lost, and the following row 1 mm under the bottom of the last line.

Beyond the layout itself, the data text element probably needs a multi-line property that the report can set. It is worth checking that any other place computing band heights goes through the same per-row height.